Unit systems are passed around as bare integers. 1 means English, 2 means SI, and other values mean generic labels. So calls such as UnitLabelsFor(2) or ComboUnitLabel("F/L", 1) tell the reader nothing, and any stray integer is accepted without complaint. Code that asks for unit labels, water unit weight, force units, axis captions, or column captions should say which unit system it means by name. The compiler should reject accidental integers. Out-of-range codes should still fall back to the generic behaviour they get today.

UnitLabelsFor, UnitWeightOfWater and ForceUnit all take an int today. They compare it against the constants UnitsEnglish and UnitsSI, or against the literals 1 and 2. The graph plot and settings editors do the same. In the p-y curve tests, a Describe call hands over UnitLabelsFor(2) or UnitLabelsFor(1), and I only know which units the expected string uses because of the "kN/m" or "lb/in" inside it. I am switching these signatures to a scoped UnitSystem enum with English, SI and Generic members. This is better than keeping int and adding named constants, because a scoped enum does not convert implicitly, so every remaining magic number turns into a compile error instead of going unnoticed.

Integer codes do not disappear. Data files and the graph's SetUnits clamping still deal in 1 to 3, and the ComboUnitLabel test feeds in 9. At those edges I need a NormalizeUnitSystem that maps any int to a member. The graph test expects -4 and 0 to become English, 4 and 99 to become Generic, and 9 to give "F/L". I also need a UnitSystemCode to turn a member back into its number, which the clamping test uses to compare results.

In this test file the change is mechanical. Each UnitLabelsFor(2) becomes UnitLabelsFor(UnitSystem::SI) and UnitLabelsFor(1) becomes UnitLabelsFor(UnitSystem::English). Some of the longer expectations get rewrapped. None of the expected description text changes, and keeping those strings byte-identical is what proves the refactor leaves behaviour alone. Other callers, including the graph plot, the settings editors and the design checks, need the same switch. Their tests should check the default units, the clamping, and the caption strings.